Replays of past games are saved to the replays folder, but the player has no way to watch them from within the game. Add a replays screen to the main menu that lists the kept replays and plays the chosen one. A game the player takes over from a replay should end like any ordinary game, with the summary shown and the replay kept.

Today the main menu loop in run_screens handles the game, preferences and "scores" words. Any other word just redraws the menu. The work that follows a finished game lives in the anonymous-namespace helper play_one_game. That work covers the summary screen when "summary_menu" is set, the best-games entry, and keeping the replay. Because it is file-local, a watched replay that the player takes over cannot reach it. I will split that tail out into a public end_game(prefs, game, quit) and declare it in the scores screens header. That way watch_replay and the replays screen can end a taken-over game exactly as play_one_game does, instead of keeping a second copy that could drift from the first. play_one_game then just returns end_game's result. The anonymous namespace now closes right after play_one_game.

In the loop I add a "replays" word, guarded the same way the scores word is guarded by its preference. It is honoured only when "replays_menu" is non-empty, so skins without that menu file still fall back to showing the menu again. The screen's return value sets quit, as scores_screen's does. scores_screen now takes a non-const Game, because verifying rows replays on it. I also tidy the include order. A test should check that "replays" is ignored without replays_menu. It should also check that a game taken over from a replay goes through the summary and replay keeping, like one started from the menu.